The status bar's message pane shows only the most recent message across the whole program. It does not follow the active window. After a search in one window and a switch to another, the pane still shows the first window's search result. When files are opened beside others or every window is closed, stale text stays too. Each MDI window should show its own last message when it becomes active. A newly opened window should say "ready" unless its open reported something, and with no windows left the pane should read ready.

Today SetMessageText stores the text in m_messageText and paints the pane. OnSubWindowActivated only updates the frame title and the dump box, so switching windows never touches the message. I'll attach the last message to each QMdiSubWindow as a dynamic property. Every SetMessageText call records the text on the current subwindow, so no per-window bookkeeping in CChildFrame or a separate map is needed, and the property dies with the window. It is stored as a QByteArray because the text is cp1252 std::string, and I don't want a round trip through QString. On activation, a window with a remembered message gets it back. A window without one, which is a brand-new window, inherits what is currently shown. When the list of subwindows is empty, the pane goes back to IDS_READY.

The tricky part is opening a document. OnOpenDocument may set a status text, such as the empty-file notice, while the old window is still current, and that would overwrite the old window's message. So OpenDocumentFile has to capture the previous window and its text, restore it on that window after the open, and reset the new window to ready if the open said nothing. That reset is skipped for the very first window. RememberMessage is static so the app can call it. The test should cover several things: a search message surviving a switch away and back, a second window showing ready, an empty file showing IDS_EMPTY_FILE_STATUS, and ready after every window is closed.